At present any code can assign straight into a run's fields, such as its state, its monitor display and its timers, so nothing stops a window or panel from changing the run behind the sequencer's back. The run should be read-only to others and change only through its own operations. The service-window test still has to put the display into the enabled, just-started state.

Today `Run` inherits `RunValues` and exposes `state`, `display`, `dwellText`, the timers and the rest as public members. The service-window test does what other code does and grabs `station.run.display` as a mutable `RunDisplay&`, then flips the enable flags. I am moving the data into a private `RunData` that only `RunWrites` can reach. Readers get `state()`, `display()`, `running()` and `values()`, and writers go through `own(run)` from run_writes.h. That matches the pattern setup and results already use. I considered adding a setter per flag, but it would grow the surface for no gain.

So this test needs to include engine/run/run_writes.h and take `own(station.run).display`. The flags it sets stay the same. Other tests and MainWindow need the same switch, some to the const readers and some to `own`. The test should still check that every menu entry and button acts once the display reports the enabled state.